Under the replay profile where instruments wait for a note, delayed starts do not sound the way that tracker plays them. When a note delay (EDy), a delayed key-off or an E9x retrigger starts the instrument again, the channel is fully reset, so the envelopes of an instrument that has them switched off lose their state. The instrument's fadeout speed and the tremolo cycle are not started afresh either. An EDy with no note of its own also ignores an instrument named since the last note. Delayed and retriggered notes should start the instrument exactly as a note on the row does.

Today every delayed restart in this file goes through channel_restart_keeping_levels, which saves the volume and pan, calls channel_reset and, when the cell names no instrument, puts the levels back. Three callers use it: channel_delayed_start_ft2 for EDy, channel_delayed_key_off_ft2 for a delayed key-off, and the E9x branch where instrument_waits_for_a_note holds. channel_reset resets both envelope states and the key-off and fadeout state without regard to the instrument or the profile. It takes no song, so it cannot ask either of them.

That is the cause. Where the profile sets envelopes_kept_while_off, an envelope that the instrument has off should keep the state it had. The fadeout speed should come from the instrument being played. Where tremolo acts, its position should go back to 0 unless bit 0x40 of the waveform is set. channel_start_instrument in the channel code wraps channel_reset in exactly this way, and channel_row_instrument_number is moving to it for the row path. I route channel_restart_keeping_levels through it too, rather than copying the envelope and tremolo rules here. Both paths then stay in step when the profile gains another rule. The cost is that the song now has to be passed down, so channel_restart_keeping_levels, channel_delayed_start_ft2 and channel_delayed_key_off_ft2 each gain a leading song parameter. Every caller in channel_tick_extended has to pass it. The branch where the delay does not keep levels still calls channel_reset directly. I leave that branch alone because it is outside this profile's behaviour.

The second gap is an EDy whose cell carries no note. In that case the delay currently restarts whatever sample was selected for the row, which is wrong where instruments wait for a note. When the cell has no note and instrument_waits_for_a_note is set, I call channel_start_note_again first, as the E9x branch already does. This probably brings in the instrument named since the last note. Then I re-read the sample from channel_select, because the local sample may now be stale. A cell that has a note keeps the sample it was given. A key-off cell never reaches this branch, because the first EDy condition excludes kCellKeyOff and it falls to the delayed key-off path. The y != 0 guard stays as it is.

Some edge cases need care. In the delayed key-off path, the volume is zeroed before the restart when the instrument has no volume envelope. That still has to happen before the saved levels are taken. With instrument == 0 the saved volume and pan must still win over whatever channel_start_instrument sets.

Tests should cover these cases under the waiting profile:
- An instrument with its volume envelope off, played with EDy or E9x, keeps its envelope state rather than starting from point 0.
- The fadeout speed follows the newly selected instrument.
- The tremolo position resets on a delayed start unless waveform bit 0x40 is set.
- An EDy row with only an instrument number plays that instrument's sample on tick y and does not keep the previous volume and pan, because the cell's number is the one that counts.